Short regex searches, such as matching the settings file's lines, currently pay for failure-memory bookkeeping from their very first step, even though they finish long before that memory could help. Those short matches should run without that overhead, while long, backtracking-heavy searches keep their protection.

Today RunSlot hands out a memo slot for unbounded repetitions (node.max < 0) as soon as they are reached, until the kMaxRememberedBytes cap is hit. It builds a RunKey, looks it up in runSlots_, and MatchLazy pushes each start position onto lazyTrail_ so failures can be recorded later. For a typical short line this hashing and vector work costs more than the backtracking it could save. I want remembering to begin only after the search has run for a while. The matcher only keeps stepsLeft_, so I'm adding a const stepBudget_ set from the same length-based formula. The steps used so far are then stepBudget_ - stepsLeft_. While that is below a threshold of 10,000, RunSlot returns -1, exactly as it does for bounded runs. That path already matches without memory, which is slower but never wrong. I prefer this to tuning kMaxRememberedBytes, because that cap limits how much is stored, not when storing starts.

There is one edge case. MatchLazy pushed onto lazyTrail_ even when slot was -1, and that now happens for every early run. So I guard the push with slot >= 0. The fail lambda still goes over the trail entries and calls RememberRunFailed(slot, …). I need to check that it does nothing harmful when slot is -1, since with the guard there should be no entries to go over. Tests should cover two cases. A short pattern should match correctly with no memo entries made. A pathological backtracking input should still finish within its step budget once remembering starts partway through the search.